In the cost sheet, typing a VAT rate that makes the gross total too large to calculate leaves the sheet with no gross total at all, and nothing tells the user why. Such a rate should be refused instead. The sheet should go back to the last rate that gave a gross total and report a message that names the rate typed. A rate still being typed, such as an empty field or text that does not yet read as a number, must stand as it is. Separately, once the loan's eligible cost and loan amount are shown, an amount the user has emptied should take the gross total again whenever that total changes.

Today `CostSheet::Type` only forwards to `Set` with `Origin::User` and returns nothing. A VAT rate such as 300 on a very large net basis leaves `Sums().gross` empty, and the caller has no refusal to show. I want `Type` to return `std::optional<Refusal>`. To revert, I need the last rate under which the gross total had a value, so I keep a `grossVat_` input. The constructor seeds it from the default VAT. A `NoteGrossVat` helper refreshes it in every `Set` and `SetDesignBasis`, but only while the gross total exists.

The refusal path is narrow. It applies only to the VAT field, only when `money::ReadDecimal` reads the text, only when the gross total is then missing, and only when the text differs from the remembered rate. Text like "2x" or an empty field counts as typing still, so it stands and gives no refusal. Because an emptied rate never gives a gross total, it never updates `grossVat_`. So "" followed by "300" reverts to "22", not to "". The equality check also stops a refusal when the user retypes the remembered rate after a basis change made it fail too. I take the message from `TotalsRefusal()` before restoring the rate with its original origin, so the message still names the rate typed.

Second, loan figures that are shown should follow the gross total. I capture `GrossInForce()` on entry to `Set` and `SetDesignBasis`. If `loanFiguresShown_` is true and the value has changed afterwards, `FillEmptyLoanFigures` runs. When the figures are not shown, a file's amounts stand whatever the total. A trial VAT that fails briefly removes the gross total before the revert. It still needs a look that `FillEmptyLoanFigures` behaves well when there is no gross total. The header comments and the design-level `Type` wrapper change with this. Tests should pin each VAT case: the held rate, whether it was refused, the exact message, the field, and that a gross total is back afterwards. They should also pin the shown versus not-shown loan amounts after the VAT goes to 23 and back to 22.